The main window's buttons widen to fit text that is too long for them, but they do it through a general text-fit helper whose grow-taller-about-the-middle path nothing needs. Buttons should keep their current behaviour while that unneeded helper goes away, leaving less code to maintain.

Today `MainWindow::fitButtons` measures how far each button's text overruns its contents rect. When `lacking` is positive, it calls `setGeometry(grownToHold(...))`, passing the button's own height as the needed height. In `grownToHold`, the height branch only runs when the needed height exceeds the designed one. With equal heights, the call just sets the width to the larger of the two, which is `width + lacking`, and keeps the top-left corner. That is exactly what `resize(width + lacking, height)` does, since `resize` also leaves the position alone. The vertical-centring logic is dead weight for this caller.

I'll switch the caller to `resize` and delete `grownToHold` from the text-fit source and its header. The main window then probably no longer needs the TextFit include, but I still need to check that nothing else in it or elsewhere uses that header or `grownToHold`. `labelGeometryFor` stays as it is. A test should pin down that a button with overlong text grows right by `lacking` while its position and height stay unchanged, and that a button whose text fits is not touched.